The renderer source has a few statements that are wrapped differently from how the project's formatter lays them out at the current column limit. These are the sampler wrap-mode selection in init, the guard condition at the top of reset, and the blit call in end_scene. As a result, running the formatter produces spurious changes, and formatting checks flag the file. The goal is for this file to match the formatter's output exactly, so that later diffs stay focused on real edits. Behavior must not change.

Three statements in the renderer are wrapped too early. In init, the ternary that picks GL_REPEAT, GL_MIRRORED_REPEAT or GL_CLAMP_TO_EDGE for each sampler's address mode is split after the first branch and aligned under it. In reset, the early-return guard (ready_, acceptable_size, and the two max_texture_ comparisons) breaks before the height check. In end_scene, the glBlitFramebuffer call moves GL_COLOR_BUFFER_BIT onto its second line. The code itself is fine. The layout just doesn't match what the formatter emits under the project's column limit, so every formatter run rewrites these spots and produces diff noise.

I'll reflow exactly these statements to the formatter's layout and change nothing else. The wrap ternary goes on its own continuation line after the assignment, so it fits in one piece. The reset condition collapses onto the if line. The blit call fills its first line through GL_COLOR_BUFFER_BIT and leaves only the filter selection on the second. I could instead tweak the formatter configuration, or add formatting-off markers around these statements, but either would leave the file inconsistent with the rest of the project. Regenerating the layout is the least surprising option. The other changed files probably need the same treatment; that still needs a look.

Every token must stay identical. That means the same wrap mapping per address index, the same short-circuit order in the reset guard, and the same flipped destination rectangle and NEAREST/LINEAR choice in the blit. The check that matters is that the formatter in check mode reports no differences for this file. An existing build and rendering smoke test should pass unchanged, since the compiled output cannot differ.